The bind-address dialog gets its list of host IPv4 addresses on its own, and tests can only swap that list through a process-wide static setter. They then have to restore the old value by hand, and if they forget, other tests run against the fake list. The dialog should take its host addresses from the same system-facing object the window and other dialogs receive. Tests then substitute addresses per instance, with nothing global to reset.

Right now CBindIpDlg has a static HostAddresses() that walks getifaddrs for AF_INET entries. It also has a static SetAddressSource() that stores a std::function in a function-local static. OnInitDialog calls that function if it is set and falls back to HostAddresses otherwise. Every test that fakes addresses has to save the previous source and put it back, and a failing QVERIFY between the two calls leaves it swapped. The project now has a Platform interface whose hostAddresses() is virtual and whose real() returns the system implementation. So the dialog should take a Platform& in its constructor, defaulting to Platform::real(), and keep it as m_platform. OnInitDialog then calls m_platform.hostAddresses(). Address becomes an alias of Platform::Address, and the getifaddrs code moves into the real platform.

Holding a reference means the platform must outlive the dialog. That holds for real() and for test objects on the stack. The default argument keeps existing callers compiling. The tests change to derive from Platform and pass the object in. The reopening test should mutate the list through that object and check that the list is rebuilt on the next show. The loopback test should call Platform::real().hostAddresses() directly.